The event kernel gives up once it needs more than 5000 delta cycles at a single time, so large zero-delay logic, such as a long inverter chain, fails to settle. Users need a `.options deltalimit=N` setting to raise this limit per netlist.

Today `options` handles reltol, vntol, abstol, trtol, method, itl1/itl2/itl4, gmin and pivrel. Anything else raises an error that lists those names. The iteration limits share one branch that writes into `netlist.solver`. Netlist has no delta-limit field, so the kernel's 5000 probably sits as a constant somewhere. I'll add `delta_limit` to Netlist, defaulting to 5000, and parse `deltalimit` in its own branch. I won't fold it into the itl branch: that branch caps at 1000000 and targets the analog solver settings, while this limit belongs to the event kernel.

The value must be whole and at most 1e9 so it fits the `std::int32_t` cast. Otherwise it raises "option deltalimit must be a whole number up to 1000000000". The unknown-option message gains deltalimit. The kernel still has to be wired to read `netlist.delta_limit`; that wiring needs a look.

For tests, a bad netlist using 1e10 should report that message on line 3. A 6000-inverter zero-delay chain should fail by default with "no stable state at time 0 after 5000 delta cycles". The same chain should succeed with deltalimit=7000, and its last output should be 1.